The command-line fuzz target reports failures that are not real bugs, and it may break the command tree it is meant to test. Before parsing, it clears every command's callback, but the callbacks own the storage that the options write into. The range check also assumes that an accepted number comes back in plain decimal form. In fact, input such as a leading-zero entry is rightly accepted as the user typed it. The harness should parse the full, unaltered command tree, with every option read and checked, and stop just before any command runs. Its checks should match what the number check really accepts.

Right now the harness builds the command line and calls stripCallbacks, which sets an empty callback on the app and on every subcommand. Then it parses and runs checkRanges. The callbacks are not just actions, though. The values the options write into live in them, probably held by capture. Clearing them first means the options write into storage that is already gone. So the harness is not testing the command line users get. I don't want to remove anything from the tree. I'd rather interrupt parsing at the right moment. CLI11's parse_complete_callback on the top-level app runs once the whole command line has been read and checked, before the commands' callbacks would run. Having it throw a local Parsed marker ends parsing there. I catch that marker, run checkRanges, and return. If parse ever returns normally, a command would have run, so that path gets FUZZ_CHECK(false). A CLI::ParseError still counts as an ordinary refusal.

The range assertions were also wrong. They required at most 10 characters and that std::to_string of the parsed value equal the text. The number check accepts decimals as written, including leading zeros, so "007" for --value is fine and would trip the old round-trip check. The new check allows up to 32 characters, which is probably the entries' length limit. It allows an optional leading minus followed by at least one digit and nothing but digits. Only then does it call std::stoll and compare against the low and high bounds. Requiring a digit after the sign keeps std::stoll from throwing on a bare "-".

Separately, quotedEntry, which quotes refused entries, skipped every continuation byte. A run of stray ones was never counted and the whole text was echoed. It now tracks how many continuation bytes the last lead byte announced and counts a stray one as its own character. The unit test should pin down that 5000 such bytes are cut to 24 plus "...".